Three things are missing around channels and hot starts. In multi-event runs an event can be declared over while a storm is still running down the channels past a hydrograph location, because only the outlet is checked against the cutoff. Channel hydrograph locations are not checked when the model is set up. A WRITE_OV_HOTSTART file is never produced at the end of a run. I want all three handled so that events are not cut short and later runs can start from the overland depths this run leaves.

In multi_event_end_test there is only a comment saying channel hydrograph locations may still carry more than the cutoff, and no check follows it, so the event can end on the outlet test alone. I'll call location_discharge_above from the channel output module and return false when it finds water above the cutoff. I guard the call with cutoff > model.outlet.peak. The comment's reasoning is that the check matters for a storm that never lifted the outlet above the cutoff, and when it has, the existing outlet test already covers it. Without channels there are no locations, so the call should find nothing and return false. A test should have a storm that stays below the cutoff at the outlet but above it at an upstream location, and the event should not end while that holds.

In initialise I add check_channel_locations right after read_channel_network, behind the same pending-error guard, so a bad location stops the run before the time loop begins. At the finish of run_time_loop I write the overland hot start once the interruption note is done and before notify_analyzers, each behind run_must_stop. That way an earlier error means no hot start is written. A round-trip test should write the depths and read them back through OV_INIT_DEPTH.